The code calls one piece of work by two names. Some names say "dispatch" or "chunk": the per-call decision type and its field, the tuning knobs `min_chunk` and `fresh_min_chunk`, the kernel entry, the searcher class. Other code already says "share" for the span one thread searches (`for_each_share`, `find_share`). The naming should be one consistent vocabulary, so readers and tests stop translating between synonyms.

In this file, `find_share` takes a `const dispatch&` and calls `d.chunk(mine, start, end)` to search [start, end) into a position list. `find_positions` and `visit_positions` each build a `dispatch` through `choose_dispatch(n, tune, writes::little)` and then split `pl.fit` with `for_each_share` using `d.threads` and `d.granule`. So the same span is a "share" at the call site and a "chunk" at the kernel. Once the header's struct becomes `sharing`, with field `share`, and `choose_dispatch` becomes `choose_sharing`, these three places have to follow, or the file won't compile. The parameter keeps the name `d`, and behaviour doesn't change. `writes::little` still picks twice the minimum share per thread, as it did before with `min_chunk`.

I'm choosing a full rename over keeping `dispatch` as an alias, because an alias would keep the two names alive. The rename touches other code too: the kernel_entries field, `search_chunk` and `chunk_searcher`, the tuning fields and their comments, and `run_plan`. Any test or benchmark that sets `tune.min_chunk` or `fresh_min_chunk`, or calls `choose_dispatch`, probably needs updating, so I need to grep the whole tree. There is nothing new for a test to pin down. The existing find, visit and count tests passing unchanged after the rename is the check, along with a clean build.